Refreshing the results box with a large batch of tickets is very slow under Wine, even though the text itself is cheap to lay out. Two things dominate. Every format gets its own font even when formats differ only in colour or offset, so painting keeps reselecting fonts, and each selection is costly under Wine. Every refresh also resets the vertical scroll bar, which redraws it even when the line count has not changed. Refreshes should look exactly as before but avoid this repeated work, so that frequent large refreshes stay responsive under Wine.

Today `fontOf` builds a LOGFONTW and calls CreateFontIndirectW for every format it has not yet measured. It stores the resulting HFONT in that format's `FontEntry`, and `forgetFonts` later deletes each entry's font. A format carries colour and an offset as well as face, size and effects. The red and blue ticket formats therefore end up as two distinct GDI font objects that are identical in every respect that matters to GDI. When `paintInto` walks the pieces, it selects a different HFONT each time the colour changes. Under Wine each SelectObject reads the X resources again, so the cost grows with the number of pieces rather than the number of real typefaces.

I want fonts shared by what actually defines them: face, size in twips, and the four effect bits that map to bold, italic, underline and strikeout. I'll keep a separate list of font objects and have a helper, `fontObjectFor`, look up a matching one or create it. `FontEntry` keeps its own ascent, descent, offset and ASCII widths, but its font pointer becomes a borrowed one. The key masks effects with 15, because the protected bit draws nothing and should not split fonts. Colour and offset stay out of the key on purpose. Once entries share handles, the painter can skip SelectObject when the handle is unchanged, and that is what makes sharing pay off. A cache keyed on the whole format would not help, because it is the format that differs. A linear search of the list is fine, since only a handful of distinct fonts exist.

Ownership moves, so deletion has to move too. `forgetFonts` now deletes each font object exactly once and clears both lists. There is a new hazard. The painting work elsewhere keeps a persistent `bufferDc_`, and `paintInto` can now leave a font selected there when it isn't asked to restore it. Deleting a font while it is selected into a DC is not allowed. So before deleting, I select the stock SYSTEM_FONT into `bufferDc_` whenever that DC exists. The measuring DC already restores its old font right after measuring, so it needs nothing extra. On a dpi change, fonts should be rebuilt at the new size because the objects are cleared along with the entries. I still need to confirm that `setDpi` goes through `forgetFonts`.

For the scroll bar, `updateScrollBar` always calls SetScrollInfo with redraw on. When a refresh brings the same number of tickets, range, page and position come out the same, yet the bar is still redrawn. I'll read the current values with GetScrollInfo and call SetScrollInfo only if min, max, page or position differ. If GetScrollInfo fails, I treat that as changed and set the values anyway. The `scrollBarDepth_` bookkeeping around it stays as it is.

Elsewhere, `endReplace` paints right away through `drawOnScreen` instead of waiting for WM_PAINT. The header comment on the font struct documents the sharing, and the destructor frees `bufferDc_`. Faces longer than LF_FACESIZE-1 are truncated in the LOGFONT, but the key compares the full face. That only risks an extra object, never a wrong match.

Tests should pin down four things. Two formats that differ only in colour or offset get the same HFONT from `fontOf`. Formats that differ in bold or size get different ones. Toggling the protected bit does not create a new object. After `forgetFonts`, painting again still works, which covers the case where a font was left selected in the buffer DC. It would also help to check that a second refresh with the same line count leaves the scroll info untouched while the content still shows correctly.